The simulator answers the Microwire memories through a separate command model instead of the serial-memory firmware used by the I2C group. Microwire should run through the same firmware so both groups share behaviour and reply-count faults, and the I2C fault tests must keep passing.

Today the Microwire socket entry builds a TMicrowireCommands group. I2C instead goes through TSerialMemFirmware, which calls kv_sermem_command and then applies its reply-count fault to every successful non-connect reply. I want the Microwire entry to create a TSerialMemFirmware as well. The firmware header then needs the Microwire group codes, the extra statuses for organisation and protect errors, and a kv_mw_command entry point. The dispatch inside kv_sermem_command still needs a check to confirm that it routes the Microwire group.

Since the firmware object now serves more than one group, I am renaming its fault field from CountFault to ReplyFault. The new name says what the field corrupts, and it stays clearly apart from the TCountFault parse result. Every user of the field has to follow the rename: the Apply call in Execute, the ParseCountFault switch in the socket-part registration, and the I2C fault tests. In those tests, "reply count 0" and "reply count too large" (200) must still yield trDevFrameError with "Frame Error". Connect replies (request byte 0x01) still carry no count.